On AVX-512 machines the short-stretch radix path for float64 in sort_f64_st, and the short-slice radix path for int64 in sort_i64 and sort_i64_st, should no longer be taken. There the vector quicksort beats the in-cache radix sort at these sizes, so picking radix whenever a sample shows evenly spread keys loses time. Elsewhere the choice should stay as it is, and the tuning notes should say so.

Right now single_threaded_sort sends a float64 stretch to rollercoaster_short as ordered integers in one case: it is at least kStF64ShortRadixMin long, no longer than kRollercoasterSmallMax, and short_radix_splits_well finds its keys spread evenly. The int64 paths from kI64ShortRadixMin up use the same sample test. The tick figures in the constant comments come from a machine where radix wins. With AVX-512 the vector quicksort gets faster, so that crossover probably moves above these sizes. I am not changing the thresholds, because one set of numbers cannot fit both kinds of machine. Instead I am adding a cheap predicate, short_radix_beats_quicksort, and checking it before the sampling, so AVX-512 skips the sample altogether. The large-stretch path at kStF64RadixMin keeps its own radix_splits_well test and is not affected.

The int64 call sites need the same guard as the float64 one. I should check that the predicate reads the same CPU detection the vector quicksort dispatch uses, so the two cannot disagree. The comments on kStF64ShortRadixMin and kI64ShortRadixMin should mention the exception. Tests should confirm that output stays sorted with the predicate both true and false, including at the boundary lengths 1000, 6000 and kRollercoasterSmallMax.